When no current engineer's initials are set, transfers and messages that have no addressee are treated as if they were meant for the user. They pop up and are probably consumed. A row with a blank or missing recipient belongs to nobody. It should produce no box and stay in the database, whoever is logged in.

Today CheckMessages walks the messages recordset and shows a box for every row whose "MESSAGE TO" text equals settings().CurrentUserInitial. If the current initial is empty, an empty recipient matches too. A NULL recipient probably also reads back as an empty string through text(), so it matches as well. One option is to filter such rows out of the query, but the real rule is that an absent engineer is addressed by nothing. So I guard the comparison with !current.isEmpty(). That keeps the match exact and covers both the blank and the NULL case. With current set to "AB", an empty recipient never matched, so that path is unchanged. The transfer check probably makes the same comparison against the "Transfers" table and needs the same guard; I still need to look at it.

The test should extend NothingForTheEngineerShowsNoBox. Next to the existing CD-to-EF rows, it adds transfers and messages with an empty addressee, written through the helpers with QString(). It also adds rows inserted raw with the addressee column left out, so that it is NULL. It then runs the checks once with current "AB" and once with it empty. It should pin down that no box appears and that all three rows in each table remain.